The rule that whole-valued numbers are written without a fraction (5, not 5.0) exists only as a private helper in the category serializer. Other record serializers need the same output that the web client and peers expect. The rule should live once in the shared JSON utilities so every writer can use it.

Right now the category serializer's ToJson has a file-local Number(double) in its anonymous namespace. It casts the value to std::int64_t and back, and if the round trip is exact and the value lies strictly between -9e15 and 9e15 it returns the integer. Otherwise it returns the double. ToJson(const Category&) uses it for price, and only when Price != 0. Because the helper is file-local, any other serializer that writes a double would either copy it or emit 5.0. That drift is exactly what the client and peers would notice.

I'm moving it into the JSON utility module as JsonNumber, declared beside ToJsonText and ParseJson and documented with the client-facing reason. The body stays as it is, including the ±9e15 bound, which is checked only after the int64 cast. The price call site switches to the new name. Other serializers that emit doubles probably need to move over too, and I'll check them. A test should pin down the behaviour: 5.0 serializes as 5, 5.5 stays fractional, negative whole values become integers, and values at or beyond 9e15 stay doubles.